When two copies of the program run against the same store, both can register a new customer under the same customer number. The store should refuse a duplicate number, and the register should save the customer under a free number. If the offered number changed, it should tell the user.

The GoMast table definition gives Gono only a plain secondary index, igono, plus one on Name. Nothing at the storage level stops two rows from sharing a Gono. The register takes the next number, opens the customer dialog, and then inserts. Two workstations doing this at the same time can read the same "next" number and both save it. I want the store itself to enforce uniqueness, so I'm adding a separate unique index on Gono rather than changing igono. Existing code that uses igono by name then stays untouched. Because the index is enforced, existing data that already holds duplicates would probably make the index creation fail. Migration still needs a look.

A unique index alone would just turn the race into a failed insert. So RunCustomerDialog takes a numberWidth, from setup's ReadEnd or 5 when setup isn't ok. New customers then go through records.insertNumberedCustomer, which gets the offered number and can fall back to another one. When the stored gono differs from the dialog's value, the user sees numberTakenMessage. Tests should pin down three things: a second insert with the same Gono is rejected by the index, the numbered insert picks a different number when the offered one is taken, and the message appears only when the number changed.